The lap-log import tests cannot yet check some scenarios. They need to simulate another program adding a Tracks row under an existing name, and to change the database file outside the app to force an import failure. Without that, rules like "a log is read once" and "a failed import keeps nothing" go untested.

The test helper namespace testrows can read a Tracks field, count rows, set a field on an existing row, and query Maps. It has nothing that adds a row without regard to what is already there. It also has nothing that touches the database file except through the app's own recordsets. The new log-import tests need both. One needs a duplicate or case-variant row inserted "as another program would". Others probably need to break or alter the file from outside so that an import fails mid-transaction and we can check that the store keeps nothing.

I'll add addTrack, which goes through TracksRs with addNew, setValue for "Name" and "Race Time", then update. I'll also add runSql, which opens the file at a given path with a separate sqlite3 connection and runs arbitrary SQL. It returns false if the open or the exec fails, and it always closes the handle, even when the open failed. The path is passed through QFile::encodeName. The test build probably has to link sqlite3 directly. The header needs matching declarations.